Typing a run of characters normally undoes as one step. Multi-byte UTF-8 characters such as accented letters or CJK break this: each one lands in its own undo snapshot. The whole run should undo together, as ASCII typing does, so undo behaves the same in every language.

Today trackSnapshot asks hh::ContinuesSnapshot whether a typed edit continues the last snapshot. For kEditTyped it requires both the last range and the new one to be empty, and the new start to be exactly lastStart + 1. A typed character that is a UTF-8 sequence takes more than one position, so the caret after it is further than one past the previous start. The check then fails and SaveUndoState runs for every such character. I won't hard-code a larger step or accept any forward move, because typing elsewhere must still break the group.

Instead, OnChange records how far the last typed character moved the caret, m_nLastTypedLength = sel.cpMax - m_nEditStart, in the kEditTyped case only. trackSnapshot passes that length to ContinuesSnapshot, and the check uses lastStart + typedLength. The length defaults to 1, so other callers keep the old behaviour. Tests should pin two things: a two-position character at 5 continues at 7, and a start of 6 (inside the sequence) does not.